Normalising recipients is slow on large mailings. For each name, `Destinataire::normaliser` checks every courtesy-title prefix case-insensitively, even though most names start with a letter that no prefix shares. This should get faster without any change in result: the same prefixes removed, in the same order, with the same civilité set.

Today `normaliser` simplifies the name. It then walks `prefixesCivilite()` in order and tries `startsWith(prefixe, Qt::CaseInsensitive)` on each. On a match it cuts the prefix off, updates `nom`, sets `civilite` from that prefix, and keeps going with the remaining text, so several titles can be stripped in one pass. Every name pays for a full case-insensitive comparison against the whole list. A prefix can only match where its first letter matches, so I compute the case-folded first unit of each prefix once, in a static vector aligned with the list. For each name I compare that single letter first and skip the prefix when it differs.

I keep the list order and the ability to strip more than one prefix. After each cut I recompute the rest's first letter, and I stop once nothing remains. This relies on every prefix being non-empty, because `front()` is taken on each one. It also probably relies on the single-unit case folding agreeing with what `startsWith` folds, which is worth checking for non-ASCII titles. Tests should cover:
- names with no title;
- titles in mixed case;
- two titles in a row;
- a name made only of a title, which ends empty;
- a check that `civilite` follows the last prefix removed.